Recordings can only be read from and written to streams, so a program saving one to disk can leave half a file behind if it is interrupted or fails partway. Saving a recording should replace the file whole, like our quoted-records files already do, so that a reader never finds a truncated recording.

The records header has writeFile, which already does the careful work. It writes to a temporary file in the same folder, keeps the old file's permissions, fsyncs, and renames over the old file. It also follows a symbolic link and refuses a read-only file. But it only accepts a vector of fields, which it formats itself. A recording is free text produced by replay::write, so it cannot use that path. I would rather not copy the temp-file-and-rename logic into the replay code. Instead I split writeFile: the atomic part becomes replaceFile, which takes the finished contents as a string, and writeFile just calls it with format(fields). The behaviour for fields stays the same.

On the replay side, writeFile renders the recording, and an optional comment line first, into a string. It then hands that to replaceFile. readFile opens the path and calls read. Tests should check three things. A failed write leaves the old recording intact. A link's target is the file that gets replaced. A written file reads back equal to the recording.